The word "shell" means two things in this code base. One is the folder of window code, shell/. The other is the platform interface for opening files and web addresses, restarting the program, and the file manager's folder command. Reading `services_.shell->open(...)` inside shell/ code is confusing. The desktop interface should get a name of its own, and all its users should follow.

Today platform/shell.h declares an abstract class Shell. Its pure virtual open takes a target and passes it to the program the desktop associates with it. Next to the class sit DesktopShell(), which returns the real desktop, and DesktopShellAt(programPath). The freedesktop implementation is FreedesktopShell. TForm1 reaches the interface through services_.shell for several things: the folder-command check in FormCreate, Addto1Click, the web-site link in Label3Click, restart in English1Click, and opening files and folders from the results popup and preview. TForm3 holds a Shell& shell_.

I'll rename the header to platform/desktop.h and the class to DesktopServices. The accessors become SystemDesktop() and SystemDesktopFor(). I'm not going with DesktopShell for the class, because that name already belongs to the accessor and still says "shell".

The services field becomes desktop, so every services_.shell call site changes. TForm3's constructor parameter and member change too. So do the test fixture's FakeShell/realShell, the about-box assertions on desktop.opened, and the screenshot tool's Services construction. The Services struct itself probably needs its member renamed as well, and I still have to check that.

This is a pure rename, so behaviour must not move. The existing window tests should pass unchanged apart from the names: links opened, folder-command toggling, and the restart count. Anything that still spells Shell will simply fail to compile.